The identify tests keep their own private helper that concatenates byte vectors into one test file. Other modules' tests build synthetic files the same way and need the same thing, along with big- and little-endian integer encoding. Having every test file roll its own copy invites drift and duplication. The identify tests should rely on the shared test helpers for joining byte pieces, so there is one definition used everywhere. Test behaviour must not change: every case builds exactly the same bytes and expects the same container kind as before.

Right now this test file defines a local `join` that takes an initializer list of byte vectors and appends each one to an output vector in order. It is used to build every ID3-prefixed case in `LooksBehindLeadingId3Tags` except the bare three-byte "ID3" one: the empty tag, the v2.4 footer case, two tags in a row, the truncated and bad-size tags. `ReadsOnlyHeaders` also uses it to put a 100-byte tag in front of an Ogg page. The helper is generic, with nothing ID3-specific in it, so it belongs in the shared test header.

I'm moving that logic into the shared helpers as `test::cat`. It gets the same signature and the same loop, so the bytes each case produces stay identical. Next to it go `be` and `le` for fixed-width integer encoding, which other tests will want for box sizes and similar fields, and a `PrintTo` for `MediaError` so GoogleTest shows failures as text. The shared header needs `<initializer_list>` and `<ostream>` for those. Here I only need `cat`. `id3_header` stays local, because its synchsafe size packing is specific to these tests.

I could keep `join` and just forward it to `test::cat`. That adds a name for nothing, though, and leaves two spellings of the same operation in the suite. I'll delete the local definition and call `test::cat` directly at every site. The file already uses the `test::` prefix for `bytes` and `RecordingSource`, so the calls read consistently.

One edge case needs care: the case that braces a raw ten-byte list as its first element, the "bad size byte" one. That brace list has to convert to `std::vector<uint8_t>` inside the initializer list. `cat` takes the same parameter type `join` did, so that conversion still works. It also matters that nothing else in this file still calls `join` after the rename; any leftover call would fail to compile, so a build will show it. Since `cat` is declared `inline` in the header, several test translation units can include it without duplicate-definition trouble.

No new tests are needed. The existing table is what pins the behaviour down. The FLAC-behind-tags cases must still identify as Flac. Junk, tag-only, oversized and bad-size cases must still come back as Mpeg. `ReadsOnlyHeaders` must still see Ogg behind a 100-byte tag and keep its read-total check. If all of these pass unchanged, the refactor has kept the bytes identical.